The test fixtures reach the program's windows through accessors named after the original form identifiers: `start()`, `prog()`, and on the program object `ende()`, `bugreportDe()` and `bugreportEn()`. These names say nothing to a reader who doesn't know those forms, and some mix German into the test code. The tests should instead use names that say what each window is: the start screen, the main window, the closing dialog, and the German and English report windows. Every test should read the same and check the same things as before. The rename matters because the tests double as documentation of the program's behaviour.

Right now the fixture helpers `start()` and `prog()` return the start screen and the main window. The program object exposes `ende()`, `bugreportDe()` and `bugreportEn()` for the closing dialog and the two report windows. The tests call these everywhere. They show the start screen and call `handOverNow()`, count `ticks()`, check `isVisible()`, read `roundState()` tallies such as `n_wrong` and `n_trials`, call `activateWindow()`, and use the main window as the fallback key target. The names come straight from the object names, which the startup test still checks as "start", "prog", "ende", "bugreport_de" and "bugreport_en". That is fine for those checks, but it makes the test bodies hard to read.

I'll rename the accessors to `startScreen()`, `mainWindow()`, `closingDialog()`, `germanReport()` and `englishReport()`. The object names themselves stay as they are. The startup test compares against them, and other code probably finds widgets by them, so only the C++ access names change. Keeping short aliases next to the new names is an option, but it would leave two ways to say the same thing. A clean rename is better.

This file only uses the start screen and main window helpers. I'll switch them in the test that returns to the main window after an error box, and in the test where an error box during creation must not eat the wait or the hand-over. The logic stays exactly the same. The loop still runs while the main window is hidden and under 6000 ms, and the later loop while the start screen is visible and under 8000 ms. The expected tick counts of 0, 4 and 6 and the lower bound of 3 * 700 ms stay unchanged. The other test files need the same treatment: the last-list tests, the desktop keyboard tests including the accessible-names list, and the startup tests. The fixture base that defines the helpers and the Program class's public accessors also have to change. Any remaining callers will show up as compile errors, which is a good check.

No new test is needed, since the behaviour doesn't change. The existing suite has to compile and pass unchanged in its assertions, and the startup test keeps checking that the renamed accessors still return the windows with the original object names.